The upgrade history log does not reliably say what happened to each unit. A pass writes its "started" record only as it begins writing. If the history file cannot be written, that only produces a warning, and the upgrade goes ahead anyway. If a procedure exits through an exception, a unit can be left with a started record and no matching end. An "ALL units" run works out each unit's fate afterwards from its table of found units. No record ever gives the version a unit reached. Each unit's history needs to follow that unit's own life. A unit must not be touched when its history cannot be written. Every started record needs a matching end record.

Today each pass owns a `UnitHistory` that holds the fixed address, product id and "before" version it was given in `identified`. `started` sets a flag and appends a started record. `ended` appends only if that flag is set, or if a trust refusal came with an image refusal text. `append` builds the record from the `FirmwareImage` passed in at that moment. The version comes from `imageHasVersion_` and an empty refusal, and the reason is the outcome's reason. When `AppendHistoryRecord` fails, it just prints "History not written". The site code has a separate `unitRecord` that rebuilds an "ALL units" unit's result from `FoundUnit` state and a `flashUnfinished` flag.

The root problem is that what happened to a unit is spread across the pass object, the image and the found-units table. Nothing records it as the events happen. So the end record can only guess, and an exception unwinding a pass writes nothing. I want the shared `OperationContext` to carry a ledger of units, `ctx.units`, that each step tells as things happen. Those steps are identified, file chosen, asking, erased, page progress, reset, confirmed with its new version, failed, refused, or not asked. The history file then reads each record off a `UnitLife`: address, fixed address, product id, before, file name, hash and version, reason and after. This file keeps only the helpers it needs. `VersionText` becomes public so the remote path can format the confirmed version. `UnitFileOf` captures the file facts once, and its `withVersion` switch covers remotes, whose image carries no readable version. `TellIdentified` formats the fixed address and also tells the ledger when the unit was found already in its boot loader, meaning there was no before version.

Recording lives in a `UnitHistoryScope` rather than in a per-pass object. Passes can nest inside a larger procedure, so only the outermost scope registers itself with the ledger and ends the records. Its destructor ends any open units with an error outcome, "the procedure ended early", when `end` was never called. That closes the exception gap. `end` passes the outcome's name only when `cutShort()` holds. As I read it, a run cut short is named as such, while otherwise each unit probably ends by its own state in the ledger. I need to check that the ledger does that. The started record is returned as a problem string instead of being printed. A problem returned by the ledger's `asking` can then refuse the unit with "History cannot be written: …; nothing sent" before anything goes to it. End records leave out the reason for "completed" and always carry `after`.

Edge cases follow from this. A Stop that comes before the unit is in hand leaves it not asked, with its reason taken from the end of the run. A remote is told `inBootLoader`, `erased` and `reset` at the matching points, and it counts pages with `blocksWritten_` against `kBarPages`. If a unit's flash was erased but it never reached reset, the ledger is what says it was left in its boot loader.

Other pieces have to change with this. `RemoteUpgrade` and `SinglePass` drop their `history_` members and report failure and refusal to the ledger. `flashUnfinished` goes away. The site step loses `StepRecord` and `unitRecord`, and should probably build its per-unit results from the ledger instead. The ledger itself, the `cutShort` method and the new `HistoryRecord::after` field still need writing or checking.

Tests should pin several things down. A history file that cannot be written must refuse the unit and send nothing. An exception inside a scope must write an ended-early record. Nested scopes must produce exactly one set of end records. A completed record has no reason but does have the confirmed version. A remote's records carry no file version. An "ALL units" run stopped mid-write must mark the erased unit as left in its boot loader, and mark untouched units as not asked.